Menu, heading and option labels are drawn with a TrueType font loaded from a fixed system path. They come out smooth and anti-aliased, unlike the blocky pixel font the HUD uses, and they change when that font is missing. I want every label to use the game's own pixel font. It should only be enlarged by whole multiples, so letters, ring, shadow and gradient all keep a crisp pixel grid. Each label should be set as large as its picture allows without leaving it, and left- or right-aligned lines should keep their margin. The tests need to describe this behaviour.

Today `DrawText` rasterises lines with stb_truetype from DejaVu Sans Bold, or the condensed cut. It fits them by cap height, takes an outline width, and falls back to `DrawPixelLabel` when the font file cannot be read. The style table caps sizes with `maxPixelHeight`. The existing fit test sets a clip, draws "START GAME" into a box, and checks two things: nothing is painted outside the box, and the ink spans more than two thirds of the box width. That second check only makes sense for a continuously scaled font.

The new renderer lays out the lines once at the pixel font's own size, with ring and shadow, and then enlarges the result by an integer. The two-thirds rule stops being meaningful. With whole-number scales, a label can legitimately stop well short of that when the next scale would overflow. So the right statement of "fitted, not left tiny" is: draw at the chosen scale, then check that one scale larger would have exceeded the box in width or height. That needs `DrawText` to report the scale it picked. It also needs a way to draw at a forced scale, which I'll call `DrawTextAtScale` in the tests, onto a canvas big enough that nothing is cut. The containment check against `Painted` stays. I drop the explicit `SetClip`, because the label's own picture box should be what bounds the drawing.

Several tests need the bounding box of painted pixels, so I'll factor out an `InkBox` helper that returns a `Rect` with exclusive right and bottom. The pixel-label centring test then becomes `ink.left` against `44 - ink.right`. That is the same condition as the old `43 - right` with an inclusive right edge.

The most important new property is the grid. At scales 2 and 3, I'll draw two lines with a question mark and digits in them. Then I check that every pixel inside the ink box equals the top-left pixel of its scale-by-scale cell, with cells counted from the ink box origin. This catches any resampling, and it also catches an outline, shadow or gradient computed after enlargement instead of before. The gradient in particular has to step per font row, not per output row. Anchoring at the ink origin works because the composed scale-1 picture is enlarged as a whole, so the outer ring starts a cell.

Alignment gets its own test. With `margin = 6`, a left-aligned "SOUND" must have its ink start exactly at `box.left + 6`. A right-aligned "FLOOR" must end exactly at `box.right - 6`. That pins down that the one-pixel ring is counted inside the margin, not added outside it. The old `PixelTextWidth("READY") == 29` assertion moves into a test about proportional spacing: "I" is narrower than "M", "." is narrower than "O", a space between words adds more than the gap between letters, and the scaled width of "HELP" at 3 is exactly three times the unscaled one.

Elsewhere, the style table trades `maxPixelHeight` and `outlineWidth` for `maxScale`: 3 for headings, 2 for menus and rows. Headings drop the shadow, since a 27-row heading box holds only three times the letters and their ring. Some label texts get shorter, probably so they fit at those scales. The stb_truetype include and the font paths go away entirely.